The new take-back setting in the Extras options is not remembered. Whatever the player chooses in the options dialog is lost on restart, because it never reaches the options file. It should be saved and loaded with the other Extras switches under the [Extras] section, and default to off.

Today LoadExtrasOptions reads Hint, CardCounter, KeyboardPlay and HoldLastPlay (and probably Autoplay) with ReadFlag, then clamps RoundStayMs into 0..kRoundStayMsMax. AddExtrasOptions writes the same flags with AddFlag and appends RoundStayMs last. ExtrasOptions is gaining a TakeBack member, and the dialog is gaining a ChkTakeBack checkbox. Neither function knows about TakeBack yet, so the value is never written and never read back. I add one ReadFlag and one AddFlag line, each placed right after HoldLastPlay. Writing it there puts TakeBack=1 before RoundStayMs in the section, so the flags stay together and the one numeric key stays last. A missing or damaged key should leave the default untouched, the way the other flags already behave.

The TakeBack member, presumably added to ExtrasOptions after RoundStayMs, has to exist with a false default. The existing aggregate initialiser in the round-trip test then needs a seventh value. Tests should pin down three things: the exact byte output of SaveExtrasOptions including TakeBack=1, that a written TakeBack=1 loads as true alongside the damaged keys, and that ticking ChkTakeBack and pressing OK saves "1" and sets g().Options.Extras.TakeBack.